If a reference solution is pasted while the board is turned, for example mirrored top to bottom, and the level is then played after turning the board back, the played moves should still count as that solution. Playing the turned version of a pasted solution must be recognised as having played the reference solution.

In the SolvedLevels fixture I start on the solve collection, switch to the player and run the action. I then turn the board with Execute(transform, 1), which mirrors it top to bottom so up and down change places. Next I paste "RdrUUluR" through SetReferenceSolution, turn the board back with Execute(transform, 0), and play MORE_MOVES. The need is that a pasted solution is read in the orientation it was pasted in and follows the board when it turns. If it were kept only as raw text, the up and down moves would point the wrong way after turning back, and finishing would not count as playing it.

The test has to pin down two things. The action must actually reach ACTION_FINISH, which I assert so that nothing after it runs on a bad state. The finish result must be FINISH_PLAYED and not some other outcome. I still need to check how the controller stores the reference and how transform maps moves before relying on this path.